Sequence and Spawn can be built from a C-style argument list by callers that have their own variadic function and want to forward its arguments. Today nothing pins down how that path behaves. It should accept a nullptr-terminated list, give the same durations as the other factories, and return nullptr when the first action is null. That lets variadic wrappers rely on it without surprises.

The interval tests already cover Sequence::create, createWithTwoActions and the null cases. The list-taking factories, createWithVariableList on Sequence and Spawn, take a first action plus a va_list and probably read the rest with va_arg as FiniteTimeAction* until they reach nullptr. A test cannot pass a va_list directly, so I need small variadic helpers that do va_start, forward to the factory and va_end, the same way a real caller would. Each helper takes a FiniteTimeAction* first argument, because va_start needs a named parameter before the ellipsis.

The subtle part is the type: arguments pushed through "..." must match the type va_arg reads back. A pointer to a derived action is not guaranteed to read correctly as a base pointer. So in the test I store a, b and c in FiniteTimeAction* variables before passing them. The checks I want are these. Three actions of 1.0, 2.0 and 0.5 give a sequence of 3.5. A lone first action followed by nullptr keeps that action's 1.0. Spawn over the same three takes the longest, 2.0. A null first action yields nullptr instead of crashing or building an empty sequence. If the factory implementations do not already handle the single-action and null-first cases that way, they need adjusting to match. The <cstdarg> include is needed for the helpers.